The comments in the session header have drifted. EndSession's note says it "writes the record", but the session now ends a log rather than writing a record. The notes on the test- and harness-only options are wordy and hard to line up with the fields they explain. The comments should describe current behaviour plainly so readers aren't misled.

This is a comments-only pass over the session header. The behaviour of SessionOptions, StartSession and EndSession does not change. The EndSession comment still says it "writes the record". The options carry a SessionLog pointer, so the accurate wording is that it ends the log. Leaving "record" in place suggests a separate artifact that a reader might go looking for. I'll keep the note that it is safe to call without a session, since that is a real contract that callers depend on.

The two "Stays for..." blocks explain why test-only fields are still in a public struct, and that reason is worth keeping. The harness block, though, packs the wait-at-title meaning and the waitLimitMs bound into one prose sentence. I'll keep a single-line rationale above the fields. Then I'll move each field's meaning into a trailing comment, matching the style of address, delay and log above. The defaults, false and 30000, stay as they are. No code or tests need to change. It may still be worth a quick look that no other comment in the project refers to a "record".